The device's PnP state is written by the PnP request handlers and read by the control-command dispatcher, which runs at the same time on other threads. Today both sides touch it as a plain volatile field, with no defined ordering, so a command can act on a stale or half-seen transition around stop, remove or surprise removal. I want every read and write of that state to be a proper atomic, ordered access, so that the state the dispatcher sees always matches what the PnP path last set. Command-side peeks at stream open state and the status block's watchdog need the same care.

Right now the PnP side assigns fdx->pnpState directly in many places. AddDevice sets kNotStarted, StartDevice sets kStarted, and RemoveFunctionDevice sets kRemoved after DrainRemoveLock. FdoPnp does the same for query/cancel remove, stop, query/cancel stop and surprise removal. It also reads the field to decide transitions: kRemovePending before cancel-remove, kStopPending before stop and cancel-stop, kStarted before query-stop. On the other side, DispatchControl copies fdx->pnpState into a local and passes commands only when the state is kStarted. When the state is kSurpriseRemoved, it lets through just the class and op that IsAllowedWhenSurpriseRemoved accepts. The field is declared volatile ULONG, which stops the compiler caching it but gives no ordering with the other memory each side touches.

The real problem is the cross-thread pairing. One writer and many readers share a word through bare volatile accesses. What I want is a full-barrier store on the PnP side and a full-barrier load on the command side. I'll add two small inline helpers next to the extension struct. PnpStateOf uses InterlockedOr with 0, which returns the current value with a barrier and leaves it unchanged. SetPnpState uses InterlockedExchange. The Interlocked routines take a LONG pointer, so the field becomes volatile LONG, with a comment saying who writes and who reads it. The helpers still hand back and take ULONG, so the comparisons against kStarted and the rest, and the previousState save/restore, keep their types.

I could guard the state with a spin lock or reuse adapterLock instead. But DispatchControl reads the state on every command and only needs a single coherent word. A lock would add cost and an IRQL concern for nothing. previousState stays a plain ULONG. It is only touched by the query-remove and cancel-remove handlers, which I expect the PnP manager to serialize, though that is worth confirming. The check-then-set in query-stop (started, then stop-pending) isn't atomic as a unit. That only matters if a second writer exists, and as far as I can tell all writers are PnP handlers, so an exchange is enough rather than a compare-exchange.

Edge cases to keep intact: surprise removal still sets kSurpriseRemoved before SetInterface(fdx, false). Clients closing handles should then see the new state and be limited to the allowed command. Removal keeps setting kRemoved only after the remove lock drains and before the children and the device are deleted. Cancel-stop and cancel-remove still restore state only when ForwardAndWait succeeds. Stop still calls StopDevice only when the state was kStopPending.

The same concurrency pass covers the command paths that read engine state. The mixer's open bookkeeping changes under both direction locks, so the passive-level callers should go through engine methods (ChannelOpen, AnyChannelOpen, PortOpen) that read it under the playback lock. That includes ClientStreamingHealthily, StreamHealth, SetLatency, the active-client query and CleanupFile. The status block's watchdog is shared memory written by the engine and by clients, so it gets one explicit volatile read. Every remaining direct use of pnpState anywhere in the project needs to move to the helpers; a search for the field name should find only the struct and the two inlines.

A test should drive query-stop, then cancel-stop, and check the state returns to kStarted. It should drive query-remove, then cancel-remove, and check the previous state is restored. While commands are issued in a loop, it should check they are refused outside kStarted and limited to the allowed op after surprise removal. After REMOVE_DEVICE the state must read kRemoved.